Writing ratings or tags into many media files runs on the window's thread. When a share drops or refuses access, the whole program hangs. Worse, an unreachable file reads like an empty one and may be cached as such. The reads and writes should run off the window's thread, and a file that cannot be reached should be reported as unknown, not as blank.

Today the header's TagMediaItem reads its file once through read(). TagMediaReader::newMedia keeps a cache keyed by path and returns the same item while the modification time and size stay the same. All of this runs on the caller's thread. When stat fails, or the stream will not open, the item looks like a missing or empty file. A caller cannot tell "no rating" apart from "could not look". The cache may also keep that blank result.

The header needs several additions. It declares an unreachable() override and overrides readMedia, which reads an item afresh on any thread without touching cache_. It also overrides keep, which puts a chosen item into cache_ afterwards. That way the cache is only ever touched by newMedia and by whoever calls keep, and the rating loop can skip keeping items that are unreachable. A private readWritten(TagLib::IOStream&, const struct stat&) is meant to take the values from the stream after a write, so a second full read is not needed. It returns false when that does not give everything read() would. For this I forward-declare struct stat and TagLib::IOStream.

Tests should pin down three things. A path whose stat fails with an access error counts as unreachable. An item that is unreachable is not cached. An item from readMedia has its values read already, except possibly MediaType.